When an upload transfer ends, the caller gets only a bare 0 or 1, so it cannot say why an upload failed. Connection refused, no acknowledgement, unreadable or oversized image, and failed send all look the same. The streamed (legacy) transfer also relies on the window's own numbered timers for its finishing steps and its empty-image error, and it pushes raw status and operation-state codes for the window to read. I want each transfer to report a specific reason when it ends, to stop depending on window timers, and to have states that can be logged by name.

Today both machines end by emitting an Ended action whose value is 0 or 1. Before that they emit an OperationState with a magic number: 6 after an acknowledged success, 1 in the streamed paths. The streamed machine also emits StreamStatus actions with the streamstatus codes. On success it arms timer 20 (kFinishStep). For an empty image it arms timer 30 (kEmptyImageError). StreamFinishing then counts ticks of timer 20, and only after kStreamFinishSteps does it say "completed" and emit Ended. So a streamed success or an empty-image failure never ends inside the transfer itself. It ends in a window timer handler that has to be passed the right status int. The acknowledged states are plain ints in a namespace, so nothing can print them, and a mistyped comparison still compiles.

I will make Ended carry a typed outcome and give every exit its own. Socket creation failure is SocketUnavailable. Running out of connect attempts is ConnectFailed in both machines. The ack timer expiring is AckTimeout. Cannot-open and read-failed are ImageUnreadable, oversize is ImageTooLarge, and a streamed send that exhausts its attempts is SendFailed. I could keep the int value and add a side table, but a typed field means callers switch on a real enum. The acknowledged states and the stream status become scoped enums that keep their existing numeric codes, each with a to_string for logs. I keep the codes so nothing that records them changes meaning.

The finishing phase and the empty-image follow-up move out of the transfer. The streamed finish now closes, logs "closed normally" and ends with Succeeded right away. The empty or unopenable image case emits its message and ends with ImageEmpty at once. The ten progress steps and the final "Firmware Upload Error" become the upload procedure's job. Having the procedure hold those timers is better than keeping StreamFinishing alive behind the window, because the CLI upload can then drive them too. The OperationState and StreamStatus emissions go away entirely.

The procedure still needs to know when every byte has left, separately from when the transfer ends, so I add an action for that moment. In the acknowledged path it follows the send of the final block, and also follows the size header when the image is empty and remaining_ is already zero. In that case the size header is all there is to send. In the streamed path it comes first in finish. Streamed send actions also carry a wait in value: kStreamHeaderRetryMs for the header and kStreamBlockRetryMs for a block. That way a single attempt never blocks longer than the spacing between retries.

The header's uploadtimer namespace loses timers 20 and 30, and the header gains the enums and outcome type. The streamed comment must no longer mention window timers. The CLI board upload stops using upload_rules and defers to the procedure for its timers. The window side probably still needs a look, since it read the removed status codes.

The tests need updating. The first test should expect the last block's reply to end with StopTimer, ProgressPos, Close, Ended, with the outcome Succeeded, and the second acknowledgement's actions to end with SentWhole. State checks should compare against the enum. I also want cases for an empty acknowledged image (SentWhole right after the size header's ArmTimer) and for each failure path's outcome. For the streamed machine I want to check that an empty image ends immediately with ImageEmpty, and that success ends with Succeeded and arms no timer.